The program editor's source files also hold FxEditClass, the small page that the FX chain selector's EDIT button opens. It shows the chain's name and has a CLOSE button, and it has nothing to do with the program editor. Other widget and app headers have the same problem: they bundle unrelated components. This makes each component harder to find, and every user of one class pulls in the others. Each component should live on its own, while the program editor and the FX chain edit page behave exactly as they do now.

Right now the program editor's header declares FxEditClass after ProgramEdit. Its source file defines it: the constructor lays out the 212×103 LCD_Comp name display and the CLOSE button. openFor records page::FX_CHAIN_EDIT, formats the chain name through value 2200, and labels the slot as "Insert", "AUX 1" or "AUX 2". closePage hides the page and parks it off-screen. buttonClicked posts a CLOSE command and broadcasts a change. paint fills the page with pageColour, which is an anonymous-namespace constant built from palette::page. That constant and the Palette include appear to exist only for FxEditClass::paint, so they can go with the class, as long as nothing else in ProgramEdit uses them. That still needs a look.

I'm moving FxEditClass out as it is, with no change in behaviour, rather than folding it into ProgramEdit or the FX chain selector. It is a separate component with its own listener and broadcaster roles. The same kind of untangling is happening elsewhere: MIDI_scan is leaving the AppFoot header, kontrols is leaving the widget header, and WoodSide is leaving the buttons header. The leftover classes are also getting leak detectors. Whatever creates the FX edit page, probably the FX chain selector or its owner, will then need to include the class's new header instead of the program editor's. Each such place has to be found, or the build fails.

Since nothing should behave differently, the check is that the project builds and the FX chain EDIT flow acts as before. Opening the page should show the chain name, or "None" when the name is empty, along with the channel and the slot label. CLOSE should post the CLOSE command and send a change message, and after closePage, isOpen should report false.